Saving a message pack writes straight over the existing file. A full disk or a failed write can therefore leave it truncated or corrupt, and the caller only ever gets "false" with no reason. The file should be replaced whole or not at all, and a failed save should report the system's reason, such as "No space left on device", so the user can be told why.

Today the pack save opens the target with O_TRUNC and writes through a WriteAll helper. A short write or a failing close therefore destroys the old contents. It also does its own stat check for a non-regular or read-only file. The safe file writer already does the temp-file-then-rename dance, so I want the pack save to use it. Two things are missing. First, the writer only takes a model path, which it converts with hostpath::ToHost, while MessagePackFilePath already yields a host path. So it needs a second constructor that takes the host string as is, tagged by an enum so the two can't be confused. Second, the writer reports nothing about why it failed.

I'll add a stored first error: a private Fail that records the error number it is given, using EIO when that is zero, and returns false. There is also a WriteAll that checks the count was fully written, plus GetError and GetErrorText built on strerror_r, allowing for the GNU form that returns static text. Open needs to map its refusals: an empty target gives ENOENT, a non-regular target gives EISDIR, and the owner-write bit gives EACCES, checked ourselves because a privileged user could write anyway. Commit must clear errno before the flush and the close so a stale value isn't recorded, and WriteAll or Commit without an open stream gives EBADF. Tests should pin down that a filtered short write leaves the old file intact with no temp file behind, that a read-only target reports EACCES, and that the first error wins over later ones.